When a MySQL or MariaDB text key holds a character above U+FFFF alongside one from U+E000 upward, the server's key order disagrees with the order in which the compare engine merges rows. Matching rows can then look missing on one side. Text keys should come back in the engine's merge order, so such tables compare as identical.

Today KeyOrderItem orders text keys by CAST(CONVERT(col USING utf8mb4) AS BINARY). The UTF-8 bytes sort by code point, which ignores trailing-blank padding and the column's collation, and LOWER is applied first when key case is ignored. The engine, though, compares texts by UTF-16 code unit. A character above U+FFFF starts with a surrogate in the D800–DFFF range, so it sorts before anything from U+E000. In UTF-8 it sorts after. So a key like U+1F600 next to U+FF01 reaches the merge out of order.

The simplest way to keep the server doing the sorting is to convert to utf16 and cast that to binary. UTF-16 bytes in big-endian order sort exactly like code units, and nothing else about the expression needs to change. I'm assuming MySQL's utf16 charset is big-endian, which is the reason I'm not picking utf16le. I'll also update the comment on TextKeyTypes and the class comment in the header, since both say "code point". For tests, the BuildSelect string should expect utf16. The ci table should gain U+FF01 and U+1F600 rows, so the two-database compare reports 7 identical keys, not 5, with nothing different.